Saving a note through the save panel and choosing a text file through the open panel each repeat the same steps by hand: run the panel modally, make sure the parent window still exists afterwards, then read the chosen path. This duplicated guard can drift between the two callers. The wanted outcome is one shared way to get a chosen path with identical cancel behaviour.

Right now saveTextWithPanel keeps a QPointer to the parent window, calls runModal and treats anything other than ModalResponse::OK as a cancel. It then returns Cancelled when a non-null parent has been destroyed during the modal run, and only after that reads panel->url(). chooseTextToOpen does the same sequence but returns nullopt. Both need ModalResponse.h, QPointer and QWidget only for this. The rule is "no window, nothing to ask for the note", and it should live in one place so the two callers cannot disagree.

I'll give both callers a single helper, chosenPath, that takes the panel and the parent and returns an optional path. It is empty when the run is not OK, when a non-null parent has gone away, or when the panel has no URL. A null parent must still be allowed through. Once the helper exists the local QPointer and the extra includes go away, and the existing empty-path check does the cancelling. Tests should cover OK with a path, a non-OK response, the parent deleted during the run, a null parent, and OK with no URL. The save path should also confirm that currentNote is never called in the cancel cases.